The command-line tool still misbehaves in several edge cases. SIGTERM should cancel a run the way Ctrl+C does, leaving the original untouched. libpng's own error lines should not reach stderr. A batch list, settings file or settings store that is a named pipe should be refused at once instead of hanging. Outputs should never be written through a linked subfolder outside the output tree. Long file names should work in every overwrite mode. An output folder that is also the input folder should be reported as that. Absurd resolutions should fall back to 96 dpi. `info` should report only the rotation the pixels actually get.

The CLI safety suite already covers Ctrl+C during a same-folder resize, quiet codec libraries on good files, dash-led names and names that are not UTF-8. It does not cover the cases a real session meets next. These are a SIGTERM at logout, a corrupt PNG, FIFOs where files are expected, links inside the output tree, names near the 255-byte limit, an output folder that is also the input, wild resolution values and truncated EXIF. I plan to add the behaviour for each and one end-to-end test per case, driven through the real binary.

For SIGTERM I want the same result as one Ctrl+C: exit status 3, stderr ending in "The run was cancelled.", and the original photo byte-identical. The test starts a 400% resize with --same-folder, waits for output and then signals. For the corrupt PNG, libpng prints its own error line. The program's message should be the only one, naming the file and "Unable to read image data", with status 1. So `info` should print exactly that one line, and resize must not mention libpng.

Pipes are the ones that hang. A reader that opens a FIFO as a file blocks until a writer shows up. The lower-level reader now checks for a regular file and gives reasons like "it is a named pipe (FIFO), not a file" per read kind. So the CLI test only has to show that the batch list, the --settings file and the settings store each return within the timeout. The first two should fail, and the error for the settings file should be prefixed "--settings saved: ". A FIFO as the settings store should be ignored and the resize should still succeed at 15×10. That is deliberate: a bad store should not block work that does not need it.

For subfolders under the output folder, creating them by path and then writing would follow a link like out/sub pointing elsewhere. Instead each step is made and opened relative to the parent's descriptor, with O_NOFOLLOW and O_DIRECTORY. A link then fails with a reason naming "out/sub/ is a link", while sibling files a.png and zc/d.png are still written. The test also checks that elsewhere/b.png keeps its bytes and gains no neighbours.

Long names take care with temporaries. A 251-byte stem plus ".png" is 255 bytes. A temporary name built by appending to it would go past NAME_MAX, so the temporary must not lengthen the name. Overwrite and skip should both succeed, and unique must fail that file with "the file name is 257 bytes long", since "_1" adds two bytes. In each mode the output folder must hold only the one name afterwards, with no stray temporary. With --new-name, the long input fails with "Can't make the output file name", and z.png is still written as z_RESIZED_TO_15x10.png.

The remaining three are about messages and metadata. `resize out -r -o out` currently probably reports an empty folder, because the outputs are filtered out. It should say "is the output folder as well" and never "holds no image files". INT_MAX dots per metre is about 54 million dpi. `info` should note that the stated resolution is outside 1 to 100000 dpi and that 96 dpi is used. Every output format that stores resolution should then carry about 96 dpi; gif and webp are skipped because they store none. Last, I build a JPEG whose EXIF directory claims five entries but ends after the Orientation tag. The loader cannot reach that tag and so does not turn the pixels. `info` must then show "40 X 20" and no 90, and a 50% resize must produce 20×10.